The Jensen–Shannon scores lose accuracy for some words. When a word's two relative frequencies are close, or one text's weight is small, the mixture rounds to (almost) one of the frequencies. The log of their quotient, which carries the whole score, then keeps few or no correct digits. For the non-Shannon entropy orders, frequencies that are far apart can also give overflow, infinities or NaN. Also, a text with weight 0 should contribute exactly 0 for every word. Scores should stay accurate and finite in all these cases.

Today `rise(from, to)` takes `log_ratio(from, to)` and, for non-Shannon orders, returns `pow(to, g) * expm1(g * log) / g`. In the JSD case of `derive_scores`, the mixture is computed as `w1 * p1 + w2 * p2` and passed to `rise`. If that mixture rounds to p1, or nearly so, log(m / p1) comes out 0 or mostly rounding noise, even though m - p1 equals w2 (p2 - p1) plus a term from the weights not summing exactly to 1. The new comment says the weights are only checked to add up to 1 within 1e-12. So the log has to come from that difference, not from the rounded m. Separately, when g times the log is large in magnitude, `pow(to, g)` can underflow while `expm1` overflows, and their product becomes 0·inf or a wrong value.

I will add `rise_by_log`, which takes the log quotient from the caller, and keep `rise` as a thin wrapper around it. Computing the ratio inside `rise` from a more precise m is not possible, because m cannot be represented more precisely. I will compute the weight excess w1 + w2 - 1 once per call of `derive_scores`, subtracting from 1 the weight that is at least 0.5 so that step is exact by Sterbenz. `log1p` of (w_other (p_other - p) + excess · p) / p is used only where that x lies in (-0.5, 1). Outside that range the plain `log_ratio(m, p)` has no cancellation to fear. In `rise_by_log`, the expm1 form is used only when |exponent| < 1, and otherwise the difference of powers.

Equal frequencies now break out of the case before m is formed. A weight of 0 skips its term, so 0·inf cannot happen. Tests should cover close frequencies, for example p2 = p1(1 + 1e-15), against a high-precision reference. They should include weights that differ from summing to 1 by about 1e-13, a large order with widely separated frequencies, and zero weights.